When two copies of KeyStave are started in the same data folder, both run and each overwrites the other's settings and data without warning. A second copy should notice that the folder is already in use, tell the typist so in a dialog, and exit without writing anything. Temporary files left half-written by a killed run should also be cleaned up.

Right now main creates the application, builds a TypingApp on std::filesystem::current_path() and enters the event loop. Nothing stops a second instance in the same folder, and the two then fight over settings.json and the session files. I'll take an exclusive lock on the folder before the window exists, which is better than checking for a marker file that a crash could leave behind. The lock reports one of three outcomes. If it is taken, I show a warning QMessageBox whose accessible name is set to its text, so a screen reader reads the message, and return 1 before any clock, random source or window is created, so nothing gets written. If we hold the lock, no other copy can be mid-write, so this is the one place where it makes sense to call remove_stale_temporary_files on the folder.

The third outcome is that locking fails outright, for example on a filesystem that can't lock. I don't want to refuse to start then, so I print a note to stdout and carry on without cleaning temporaries, because another copy might still be writing them. I compute the folder path once and pass it to TypingApp. A test should pin down that a second launch exits with 1 and shows the box.